Saving an edited record whose row another program deleted after it was read fails silently today. Nothing is written, yet the save looks successful and the user's changes are lost without warning. The save should fail with a clear "no current record" error instead.

Today Recordset::update builds an UPDATE … SET … WHERE rowid = ? statement from the edited fields and runs it through m_db.exec. It then clears m_edits and resets m_loadedKey. If another program deleted the row since it was read, the WHERE matches nothing. The database reports no error, so the caller goes on as though the edit was stored. The edits are cleared, and the user's change is gone with nothing to show that it failed.

I keep the QSqlQuery that exec returns and check numRowsAffected. If it is 0, I call raiseVbError with VbError::NoCurrentRecord and a message saying the record was deleted by another user or program. Reusing NoCurrentRecord fits because callers already branch on it. The work-order save path, for example, routes that number to its noRecord handling, so it needs no special casing. The raise comes before m_edits.clear(), so the edits probably stay in place for a retry, but I should check that. A test should update a row, delete it underneath, and expect NoCurrentRecord. An update that succeeds, or that writes values equal to the current ones, should still not raise. That case needs a check of how the driver counts matched rows against changed rows.